When a stream is copied and the output starts partway through the input (an output-side `-ss` with `-c:v copy`), the packets that come before the next key frame are written out anyway. The result begins with frames that cannot be decoded because their reference frame was cut away. A copy should start at the first key frame at or after the start point. The existing `-copyinkf` option should still let a user keep those leading non-key packets when they really want them. This matters so that trimmed stream copies play back cleanly by default.

My understanding of the copy path is that once the output start time is reached, it probably forwards every packet regardless of whether it carries the key-frame flag. With an output `-ss`, the input is read from the beginning and packets are dropped only by timestamp. So the first packet that passes is usually some inter frame in the middle of a GOP. The fix is to keep per-output-stream state recording whether a key frame has been seen since copying began. Until that happens, packets without `AV_PKT_FLAG_KEY` are dropped, unless `-copyinkf` was given. I need to check how `-copyinkf` is parsed today and make sure it reaches the copy decision. I prefer gating in the copy path over forcing a seek to the previous key frame, because output `-ss` is meant to cut exactly, and only the copy case lacks a decodable start.

For the test I want an input whose key-frame layout I control. I turn the input into a single PNG still and loop it at 10 pictures a second for 2 seconds into mpeg4 with `-g 100`. That gives exactly one key frame, at the start. I assert that the file has 20 packets so the premise is checked rather than assumed. I then copy from `-ss 1` into `framecrc` and count the non-`#` lines, one per packet. Without `-copyinkf` no key frame follows the start point, so the count must be exactly zero. That is a sharp edge: every packet is dropped and the run still succeeds.

With `-copyinkf`, roughly the last second should come through. I assert at least 9 rather than exactly 10 so that the test does not depend on how the boundary packet at one second is rounded or compared. Both runs must also return 0, so an output that ends up empty is not treated as an error.